The data service now answers 401 to any request that lacks a session, and the client never supplies credentials, so loads, saves and printable sheets all fail. The client should sign the user in when the service asks: the password comes from the user's netrc file, or from a prompt. It should then send the same request once more, so a save is not lost. Printing should still open the sheet in the browser, even though the browser holds no session. The session must never reach any other address, and must never be written to disk or to the trace.

Today the client sends every GET and POST through transfer(), with either the first or the second network manager. No credentials are ever supplied. The authentication events only write a trace line, so a request the service challenges simply fails. Transfer carries ok, body and error but not the HTTP status, so a caller cannot tell a 401 apart from any other failure. The print command builds the report address and hands it straight to the browser.

Now that the service wants a session, both paths break. The client's own requests get 401, and the browser, which never signed in, gets 401 for the sheet too. So the client has to hold a session itself, and the browser has to get the sheet as a file instead of an address.

I mean to put a send() between callers and transfer(). When the target is the service's own address, it adds the token. Same address means the same scheme, host and port as BaseHRef, with the port defaulted by scheme (443 or 80) on each side. It applies only when the base is http or https and has a host. On a 401 it signs in and resends the same request once. Retrying inside the client is better than letting the caller redo its work, because a save then keeps its statements and its insert keys. Resending a multipart form still needs a look, to be sure the QHttpMultiPart can go out a second time. The sign-in itself is a plain byte POST, so I am adding a PostBytes verb and a bytes parameter to transfer(). Transfer also gets a status field, filled only when the request was neither interrupted nor timed out. The token lives only in memory.

Several edge cases need handling:
- **Cancelled prompt.** If the user cancels, every queued request would prompt again, so the requests that follow fail at once with a French reason. AllowSignInAgain() lifts this on a new user command.
- **Refused netrc password.** I keep a digest of a netrc password the service refused, so the next attempt falls back to the prompt instead of looping on the same password.
- **Nested sign-in.** A signingIn_ flag keeps a sign-in from starting a second one.
- **Owner of the token.** The token's owner is recorded as user@scheme://host:port. Changing the user or the address should not reuse it.
- **Replacing the client.** When new settings replace the client, TakeSessionFrom() moves the session across and clears it in the old client.
- **Sign-in timeout.** The sign-in gets its own time-out.

Beyond the client, there is a new DownloadSheet(), which uses the first client so the token goes along and the read time-out applies. The print command, when its host offers downloadSheet, fetches the sheet and checks that the body starts with %PDF-. If it does not, it warns with the service's log items, or a fallback sentence when there are none. Otherwise it stores the sheet as a private file named after the report and the selection, and opens that local file. When no downloadSheet is offered, the old open-the-address behaviour stays.

The tests should check the following:
- What the browser receives is a local file, not an address.
- Group and others have no permissions on the file or on its folder.
- The file starts with %PDF-.
- The file name begins with "report - selection".
- DownloadSheet on the report address returns a PDF under the user's session.
- The token goes to the service address and not to a different host or port.
- A 401 leads to exactly one sign-in and one resend.
- A declined prompt makes the following requests fail without asking again, until AllowSignInAgain().